The scanner's document picker screen and several neighbouring UI sources have drifted apart in layout. Include blocks are not in alphabetical order, many statements run well past the line length the rest of the code keeps to, and trivial one-statement member functions are spread over several lines in some places and not others. This makes the files harder to read and review, and makes unrelated whitespace noise show up in later changes. The wanted outcome is that these files follow the project's usual formatting, with no change at all in behaviour or appearance.

Right now the document picker screen source mixes styles. Its project includes are out of order: the page canvas model and AI service headers sit at the top, before the accounts client, and the elided label header is wedged after the theme header instead of next to the other kit headers. Many lines run well past the length used elsewhere. Examples are the stylesheet calls on the canvas frame, on infoBox and on the overlay arrows, the iconButton calls for the pager and the arrows, the isAiRectRemoved lambda, the toolbar setGeometry call in placeOverlays and the progress text built in refresh. Some one-line bodies, onScan and openChat, take four lines each.

This is drift, not a defect. Edits made by hand have not been put through the same formatting pass, and the sibling files have the same symptoms. The dashboard has a long kSignInLine constant, a wide textLabel signature and a stretched FillingLogo::sizeHint. The library viewer and the export widgets have includes out of order and overlong stylesheet calls. I want them all to agree so later changes only touch what they mean to touch.

I will reformat mechanically instead of rewriting anything by hand. A real refactor is tempting. infoBox and the dashboard's card both build an escaped object-name selector the same way, and it could become a shared helper. That would mix a behavioural change into what should be a whitespace-only change, and it would make review harder. So the selector escaping, the `.arg` chains and every literal stay exactly as they are. Only line breaks, indentation and include order move. Where an expression has to wrap, the operator goes at the start of the continuation line: the `+ QChar(0x2026)` in refresh and the `+ QStringLiteral(...)` in the viewer's menu button. Short functions like onScan and openChat collapse to one line.

Three edge cases need care. Reordering includes can expose a header that was only compiling because of something included ahead of it. Moving page_canvas_model.h to the end of the project block and ai_service.h after supabase_client.h could surface that, so a clean build of every touched file matters. Breaking a stylesheet across lines must not alter the text inside the literals. The backslash-escaped selectors such as `scanner\\.canvasFrame` have to survive byte for byte, or the rules silently stop matching their widgets. Where a long literal is split, as in the dashboard's action button, it stays as adjacent string literals inside one QStringLiteral, so the resulting string is unchanged. The lambda with a trailing `std::optional<bool>` return type keeps its signature and only has its body moved onto its own line.

Beyond this screen, the same treatment applies to the dashboard, the library document viewer and the export widgets, so the UI sources end up consistent. Other UI files probably have the same drift and still need a look, but I will keep the scope to what I can check.

For verification there is no new behaviour to test. The existing tests, especially any that find widgets by object names like `scanner.pager`, `scanner.prevArrow` or `dashboard.status`, should pass unchanged. A full build confirms that include order introduces no hidden dependency. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable rather than hand-approximated. A quick visual check of the scanner canvas frame and the info boxes confirms that the stylesheets still apply.